After this key filter consumes a key press, it swallows every further press until a key release arrives. If that release never comes, for example because focus moved away, the control stops responding to the keyboard. Only auto-repeats of the held key should be swallowed. A fresh press should be handled normally.

Today, eventFilter returns true for any key press while m_bTaken is set. Only a non-auto-repeat KeyRelease clears that flag, through goWhenClosed(true). That release can be lost or delivered elsewhere, and then m_bTaken stays true indefinitely. Every later press on the control is eaten, and the filter never reaches the point where it would delete itself once m_fShown() is false. The real intent is narrower: while a key is held, its auto-repeats should do nothing. So I swallow a press only when m_bTaken is set and pKey->isAutoRepeat(). Any other press clears m_bTaken first and then goes through the usual path.

goWhenClosed only combined clearing the flag with a conditional deleteLater(), so I inline it. On release I clear the flag and delete the filter if the control is no longer shown. On a press the flag is already false by that point, so a plain deleteLater() is enough. A test should press a key, drop its release, and then check that a second non-repeat press is handled. It should also check that auto-repeat presses during a hold still return true, and that the filter deletes itself after release once m_fShown() is false.